Our enumerators use a k-prefix style (TermMode::kTwoTerms, Operation::kMul) that clashes with the naming we want for scoped enums. The Operation and TermMode values should be plain names, e.g. TermMode::TwoTerms and Operation::Mul, used everywhere. The numeric values the JSON output carries must stay the same.

Operation and TermMode are enum classes, so every use already has to be qualified with the enum name. That makes the k prefix redundant noise, and I am dropping it in the header where both are declared. Their explicit underlying values (None = 0 through Div = 4, and TwoTerms = 0 through Special = 2) stay exactly as they are, because the JSON output carries those numbers. This is purely a rename and should not change behaviour.

Because the old names disappear, every reference has to move with them or the build breaks. That covers the generation state, the Draw helpers, answer and text writing, the repeat check and the tests. In this test helper file, CheckDirectDraws and DistinctProblems reset state.termMode to TwoTerms before each draw. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and a search for any leftover k-prefixed enumerators of these two enums still needs a look.